Objects in a run collect charge from the ambient plasma, but their surfaces emit nothing. A sunlit spacecraft gives off photoelectrons, and electron impacts knock out secondary electrons. Both change the current balance and the floating potentials a lot. Users need to name a sun direction, photoemission currents and temperatures, and per-object secondary yields. The emitted electrons should be followed as their own species and show up in the outputs and the history.

Today the run header fixes the species to SPECIES_NAMES, which holds "O+" and "e-". Every per-species loop follows that array's order, and the overwrite check builds its name list from it. createSpecies reserves room for two species, because sources hold pointers into the list. The Run struct tracks absorbed charge, currents, collected charge and flows per object or species. It has nowhere to keep what emission needs: the triangles of every object for sunlight ray queries, the sunlit triangles, the secondary yields, each species' impacts within a step, and the charge each object loses to photo and secondary emission.

I will add one extra species, EMITTED_NAME ("e-emitted"), after the existing ones, and only when hasEmission holds. Keeping it a separate species avoids mixing emitted and ambient electrons in the diagnostics. The species list is no longer fixed, so speciesNames(settings) becomes the single source for output file names. refuseOverwrites then checks the files the run will really write. The reserve goes up to 3 so the list still never grows. ambient is resized to the species count because the emitted species has no ambient part. impacts is sized per species. setUpEmission fills the scene and yields, and the history takes extra columns for the emitted charge. Tests should pin that runs without emission keep exactly two species and unchanged outputs. With sun or yields set, a third species "e-emitted" should appear in file names and the history, and emitted_photo and emitted_secondary should account per object for the charge that left.